The SDL test back end takes a screen-options argument that the tests probably never pass. It should always start the dummy-driver host with default screen settings. Then the test harness has one obvious way to be built and carries no unused configuration.

Today `SdlBackEnd` has an `explicit` constructor taking `host::ScreenOptions screen = {}`. It sets the dummy video driver, wraps a `VirtualClock` that drives `RunNextStep`, and moves `screen` into `host::MakeSdlHost` next to a `MemoryRegistryStore` and `DesktopArt`. As far as I can tell every user builds it with no arguments, so the parameter is flexibility nobody relies on. Neighbouring test helpers are being trimmed in the same spirit. I still need to search the project for any construction that passes options.

I'll make it a plain default constructor and hand `{}` straight to `MakeSdlHost`. That keeps the host's behaviour identical for the default case and drops `explicit`, which on a constructor with no arguments only rules out copy-list-initialization from `{}`. The braced `{}` only works if the call picks out one `MakeSdlHost` overload with a non-template parameter in that position, so that is worth confirming. No new test is needed. The existing SDL tests compiling and passing unchanged is what confirms that nothing depended on a custom screen.